When a learner in the Greek course types on a French, German or similar keyboard layout, letters like é or ß are refused, but no notice tells them the keyboard is writing Latin. The same happens in the English course with a polytonic Greek layout: ἀ is refused and nothing names the Greek layout. Only plain a–z and monotonic Greek letters count today. Any letter of the other alphabet should name the layout slip. A letter of the course's own alphabet, such as ἀ in the Greek course or ß in the English course, should name nothing.

Today the slip judgement leans on isLatinLetter and isGreekLetter in Slip. isLatinLetter accepts only A–Z and a–z. isGreekLetter accepts the basic Greek block (skipping U+03A2), the monotonic accented letters, and ΐ and ΰ. So a refused é in the Greek course, or a refused ἀ (U+1F00) in the English course, is neither "the other alphabet" nor anything else, and the learner gets no notice. The cause is the narrow ranges, not the slip logic.

I don't want to keep growing these ranges inside Slip. Letter classification and smallLetter are not about slips, and the tutor side probably needs the same knowledge. So I'm taking isGreekLetter, isLatinLetter, smallLetter and the accented-capital tables out of Slip entirely, and Slip.cpp will include tutor/Letters.h instead. The broader classification (Latin-1 and extended Latin letters such as é and ß, and the polytonic Greek Extended block) should live there. The per-letter tests for isGreekLetter and smallLetter leave this file too, so the test here shrinks to texts, covering slipText only. Those letter assertions probably belong with the letters module's own tests, and I still need to check that they exist there and cover at least what the old ones did: final ς staying ς, Σ giving σ, non-letters like ; · ΄ and U+03A2 not being Greek.

In the slip table I'll pin both directions, each paired with a same-course letter that must stay silent. In the Greek course, é names LatinLayout, and a later ἀ names nothing, because it belongs to the right alphabet. In the English course, ἀ names GreekLayout, and ß names nothing. The existing case where a Latin letter in place of a punctuation mark names nothing must keep passing, so widening the letter sets mustn't turn marks into letters.